The sales and purchase trade pages, the stock page and the profit page each hold their own hand-typed SQL for the record lists, the returns lists and the customer or supplier combo lists. These copies differ in small ways and are easy to get out of step. I want each statement kept in one shared place per trade side, so every page issues the same text and a fix only has to be made once.

Today the sales side's TradeSide entry carries six pieces of SQL: the list select, the returns select, the " and 出库数量 >= 0" kind filter, the order clause, the handler column, the date column, plus the party query that reads the 客户 list from khghs. TradePage::rangeLoad puts these together by string concatenation, and fillPartyCombo runs partyQuery. The purchase side repeats the same pattern against yprk. StockPage and ProfitPage have a third copy of the customer query, one that unions in the customers from ypCk. I plan to replace all of these fields with a single query::TradeKind value. The shared query module then builds the list and returns statements from a filter that covers own-handler-only, returns, and kind-only. It also supplies the date column, the book-party list and the parties-with-rows list.

Keeping the SQL keyed by kind, and not just moving the strings into one file, means the struct stops describing SQL shape at all. The sales entry keeps partyField and its words. Tests should check several things for each kind: the statements come out the same as the old concatenations, with the handler placeholder bound to the current user only under Nockqtyhright; the returns list leaves out the kind filter; and the order clause always comes last.